Error message boxes need to read the same in the Windows dialog and the Qt window. When the system gives a reason, the operator should see it in the box's own text, after the message and a blank line, in parentheses, and not behind a details button. Today the Windows dialog builds this wording by itself, which lets the two drift apart.

Right now CTavexDLDlg::ShowMessage builds the shown text inline. If detail is empty it shows text alone; otherwise it shows text, a blank line, and the detail in parentheses. It then passes that to MessageBoxW with the program name as title and an exclamation icon. Above it sit two comments that contradict each other: one says the reason is left out, the other says it follows after a blank line. The code does the second. The Qt window probably needs this same wording, and its test expects the reason in the box text with empty detailed text, so a second hand-written copy would invite drift.

I'll move the joining rule into a shared MessageBoxText(text, detail) helper under text/message_box_text.h and call it from ShowMessage. I'll drop both stale comments, and keep MessageBoxW's flags and title as they are. The empty-detail case must still yield the bare text. A test of the helper should pin both cases: empty detail gives the bare text, and a non-empty detail gives the blank line and parentheses. The Qt window also has to be switched to use the helper.